The STL reader goes through each file twice: one pass counts the facets and a second pass reads them. On large files this roughly doubles the read time, and it cannot work on input that cannot be rewound. We want a single pass. The normal arrays should be reserved from the file size, and the memory not used should be given back afterwards. This must not fail when the reservation is much larger than what gets written.

Right now Acquire_Zeroed maps large blocks with anonymous private mmap. It rounds the size up to the huge-page size and maps one extra huge page for alignment. The reader in the other file is moving to one pass. It reserves Faces_Normal for file-size/13+1 facets and Pts_Normal for three times that, then cuts both down to the facets it actually found. That reservation can be far larger than what gets touched. With plain mmap the kernel may count the whole mapping against the commit limit, so a big file could hit bad_alloc even though most pages are never written. Adding MAP_NORESERVE stops that up-front accounting. Pages are still only supplied when written, and that matches the intent of the zeroed-block design.

The cut-down needs a way to return the tail of the block. I'm adding Trim_Zeroed. It rounds `keep` up to a whole huge page, with at least one huge page kept, and munmaps everything beyond that. It then updates `reserved` and returns the length still held. It returns 0 for a null block or a calloc block, where reserved is 0, because calloc memory cannot be shrunk in place. It returns the unchanged reserved size when there is nothing to trim. Resize in the header relies on these return values to update capacity_, and it zeroes only the part of the dropped range that is still mapped. Tests should cover these cases:
- A shrink that unmaps part of the block, checking the updated reserved and the zeroed tail.
- A shrink inside a calloc block, which returns 0.
- A keep of zero, which still holds one huge page.
- Growing past capacity, which copies the entries into a new block.